The OEM form tests leave behind whatever the program keeps in %ProgramData%\Tessivar, so one test can see another's copies. The helpers for listing a folder and for running regedit or another program live only in the export tests, and the form tests need them too. Each form test should start and end with that folder gone.

Today the fixture header declares the test pictures, SystemMessage and the OemFormTest fixture, whose SetUp clears only the key in both views. FilesIn, RunAndWait and ImportWith64BitRegedit are file-local helpers in the export test file, so the OEM form tests cannot reach them. I am moving all three into the shared header and its source file, and the export file then uses the shared copies. While doing that I am also dropping the Wine-specific ReplaceFile leftover filter there, since a plain FilesIn is what that test now checks. I am also adding CopiesFolder, which reads %ProgramData% and falls back to C:\ProgramData if the read fails or the value is too long, and ClearCopies as a static fixture member next to ClearKey.

ClearCopies deletes each file found in the folder, then removes the folder itself. It also calls DeleteFile on the same path, because a test may put a plain file there to block the folder. Last, it asserts that nothing exists at that path, so a test never starts on stale state. It runs in SetUp after ClearKey and again at the end of TearDown. The header needs <set> for the new declaration.